A right click on the empty area of the explorer tree clears the current selection, and linked views follow that clearing as if the user had deliberately deselected. A right click should only prepare the context menu, so linked views should stay where they are whether the right click lands on a node or on empty space.

In `TCustomLazyExplorerTree::DoChange` the early return for a right click only applies when `node` is non-null. Right-clicking empty space clears the former selection, which calls `DoChange(nullptr)`. Because `node` is null, that call falls through to `TCustomLazyStringTree::DoChange` and `ChangeLinkDispatch`, so linked views get cleared. The fix is to return whenever `contextMenuManager_->RightButtonDown()` holds, whatever the node. I'll extend the comment to cover the clearing case. I prefer this to special-casing the clearing path elsewhere because this is the one place that already decides what a right click may propagate. A left click on empty space still has to propagate normally, and this change leaves that path alone.

In the popup-menu test, I'll take the menu over empty space from an `OnGetPopupMenu` handler rather than from the form's menu. The test should pin down that `DoGetPopupMenu` still returns nullptr over a caption. Over empty space it should return the handler's menu, with `PopupComponent` set to the tree. Then I clear the handler and set the form's menu again, so the later right click on the empty area still checks that the form's menu shows.